Name and literal strings are shared only within a single compile today. Every recompile of a unit copies the same names and literals again, and the main routine name, string literals and fused push-and-store texts are copied afresh each time. The unit should hold one string per instruction text and keep it across recompiles, so repeated compiles stop rebuilding identical strings.

Right now TdiDialectScript keeps FNodeTexts, a map keyed by views of its own UStrings, hashed with an FNV-style TextHash. NodeText looks a node's text up in it before copying. Clear() empties it, so the sharing lasts only one compile. Several other places build strings directly without going through it: the BeforeMain routine-name push, AfterString's literals, and OptimizeStoreVar's concatenation of the pushed text with the variable name. Moving the table to ScriptCode as SharedText lets every instruction text go through one place. DisposeCode can then prune entries whose string has refs == 1, because only the table holds those, and keep the rest for the next compile. It should not prune when FFirstInstruction is null, since that means the code is already gone and the table should stay as it was.

On the dialect side, I drop the header's unordered_map include, TextHash and FNodeTexts. NodeText becomes a one-line forward to SharedText, and the clear in Clear() goes. A test should check with SharedTextCount that a recompile of the same source does not grow the table, and that texts no longer used are dropped.